The stand-alone scanner program reaches into the detector's state for its window object and reads the accepted-code count straight from a raw field. The detector state is meant to keep only code tracking behind its own lock, so this program must stop depending on those internals.

Right now main borrows its window from scanner.display and passes scanner.codeCount to drawOverlays every frame. The detector state is becoming a small guarded object: beginRun, acceptCode, forgetCodes and count all take its mutex, and detectInRegion now goes through acceptCode. Once codeCount is private behind that lock, the direct read no longer compiles. Display ownership also seems to be moving to the run, since openWindow uses run.display, so the state probably stops holding a Display.

The fix is to give main its own scanlet::Display and to read the total through scanner.count(). In this loop detection and drawing happen on the same thread, so count() is only a short lock with no waiting. I could keep a Display member on the state just for this program, but that would pull window concerns back into code-tracking state. The benchmark needs the same treatment, using forgetCodes and count. A test should check that the overlay count equals the number of distinct codes accepted.